The test-fixture struct that describes a parameter type to register (DLL name, entry-point names, stored key) is called `TypeSpec`. The name reads like a formal specification rather than test setup data. We want a clearer name, used consistently by the fixture helper and every test that builds these descriptions.

Right now the fixture header declares `TypeSpec` with the DLL name, the insert, iterate, rename, show and key function names, and a `storedKey` QVariant. `AddType(name, spec)` writes those fields into a ParamTypes row and returns the new ParamTypeID. The struct is only setup input for tests, so I'm renaming it to `TypeSetup` and its parameter to `setup`. I'm doing a plain rename and not keeping a `using TypeSpec = TypeSetup` alias. An alias would leave two names for the same thing, which is the confusion I'm trying to remove.

The fields, their order and the insert statement stay as they are, so aggregate initialization at the call sites keeps working. Beyond the header, I need to update the `AddType` definition and the `Case` struct in the runner's MissingLibraryOrEntryPoint test. I'll also grep for other users of `TypeSpec`. Nothing behaves differently, so no new test is needed. The existing params and runner tests should compile and pass unchanged.